The desktop programs come with prepared experiments, but the command line cannot reach them. Today it accepts only a zoom factor, the version and the help. A teacher who wants to hand students a ready start has no way to name an experiment at launch, and there is no way to find out which experiments a program has. I would like a way to start a program directly in one named experiment, with its instruction shown, and a way to print the available experiments with their ids and titles. An unknown or missing id should be refused, and the refusal should list the valid experiments.

Right now `read` in `core::zoom` goes through the arguments. It answers `--help` and `--version` at once, skips the toolkit's own options, and gathers a zoom from `--zoom` or `--zoom=`, falling back to the WELLENLABOR_ZOOM variable. `fromCommandLine` prints answers or faults and then hands back only a `std::optional<double>`. The parser knows nothing of experiments, and so the `runProgram` template has nothing to give the window once `Form_Load` is done. The need is plain: the parser has to learn experiment ids, and what it returns has to carry the chosen id as well as the zoom.

I am keeping one parser and widening it, not writing a second pass over argv. The toolkit option skipping and the `--zoom` value handling already sit in that loop, and a separate pass would have to repeat them or it would mistake `-platform xcb` values for experiment ids. So `read` and `fromCommandLine` take a `std::span<const Experiment>`, and `fromCommandLine` returns the whole `Request`, which gains an `experiment` string. `--versuche` becomes one more immediate answer, like `--version`: one line per experiment, the id, a tab, the title. A small helper builds those lines because the refusal text needs the same listing.

For `--versuch` I accept both the spaced form and the `=` form, just as `--zoom` does. I check the id at once against `findExperiment`. A bad id returns a fault right away, and the fault text is followed by "Diese Versuche gibt es (ID und Titel):" and the list, so the user sees what would have worked. There are a few edge cases. `--versuch` as the last argument has no value. `--versuch=` gives an empty value. Both must fault with "--versuch braucht die ID eines Versuchs", not "einen Versuch „“ gibt es nicht". The substr on the `=` form uses `std::min` so that it never goes out of range. An unknown id goes through `shortened` before it is put in the message, the same treatment other faulty values get, so a huge argument does not flood the terminal. If `--versuch` is given twice with valid ids, the last one wins.

At the end of the loop the old chain of returns becomes one expression that picks the zoom request, from the option, the variable or the default. Then I set `experiment` on it. That way `--versuch brechung --zoom 2` keeps both. An early return for a zoom fault still wins over the experiment, which is fine.

Elsewhere, `runProgram` needs the experiments span and has to call `window.startExperiment` after `Form_Load` when the id is not empty. The form interface needs `experiments()` and `startExperiment`, and the individual forms need an experiment window behind them. The usage text gets the two new options, and I re-align the columns for the wider option names. Every caller of `runProgram` and `fromCommandLine` probably needs a look so that it passes its program's experiments.

The test should use a small table of two experiments and pin down several cases. `--versuche` returns exactly the tab-separated list as an answer. The spaced form combined with `--zoom` runs with the id set. The `=` form runs too. An unknown id faults with the quoted name and the list. A bare `--versuch` and an empty `--versuch=` fault with the list. It should also check that only the answer case gives exactly the list as its text.